Writers that walk many items look up the same parameter names in each item, and every lookup hashes the name again, even when one item has the same layout as the last. Repeated lookups in a walk should be cheaper, with results identical to ParamOrNull in every case.

Today ParamOrNull takes a name and an item and finds the parameter through the name each call, so a section writer pays the hash item after item. Items often share a ParamLayout, so where a name was found in one item is very likely where it lies in the next. I want a small per-name object, ParamSlot, that holds the name and remembers the layout and position of its last hit. On a layout match it returns AtLayoutPosition directly. Otherwise it falls back to ParamOrNull and learns the position. I prefer this to a static map keyed by the text's address, like the one ForPass keeps, because a map lookup would still hash. The cached fields are mutable, so a slot serves one thread, and the name's text must outlive it.

The fast path must also set the layout's read bit. That keeps what is learned for the prefetch ahead of a walk the same as through ParamOrNull. Several edge cases matter. An item may have no list. A list may have no layout, or may lose it after Remove. A parameter may be added after the layout was made, so it lies past the layout's keys; I check that its offset falls inside the layout before remembering it. Tests should check that a slot agrees with ParamOrNull across a walk mixing shared-layout, refused and grown items, and still after a Remove.